The code doesn't follow the project's formatting style. In JobWatch::fail, each case label and its throw share one line, and the web tests have misordered includes and overlong lines. Bring these into line with the style so that style checks pass and diffs stay clean.

JobWatch::fail switches on reason_. TooLarge throws UserError with msg_report_too_large(filename), TooLong throws UserError with msg_comparison_too_long(filename), ClientGone throws ClientGone, and None breaks, which falls through to a std::logic_error "no reason to stop". Each case currently has its statement on the same line as the label. That probably breaks the formatter's rule against short case labels on a single line, so the formatter will keep rewriting this block. I'll put each statement on its own line under its label. I won't reorder the cases, won't add a default, and won't change what gets thrown. Keeping every enumerator listed without a default also lets the compiler warn if a new Reason is added.

Other files need the same cleanup. In the web test, the text/ includes go after tests/ to keep the alphabetical order, and the long lambdas and ternaries get rewrapped. There is also one real, non-formatting change there: the loop indices become std::size_t so they compare cleanly with sizes and index members. No behaviour changes, so no new test is needed. The existing ComparisonLimits cases already check which message each stop reason produces, and they should still pass unchanged.